The print tests rely on a cups-pdf queue called "PDF" that leaves one file per job in a folder, by default ~/PDF. The test print server now behaves differently. Its queue writes every job to a single job.pdf inside $VELMORA_PDF_DIR, replaces that file on each job, and wraps the PDF in printer PJL lines. The tests should read each finished job from that file, get clean PDF bytes, and keep their own copy per job. They should also skip unless the test server is really present, meaning it is reached through scripts/test.

Right now PrintJobs::available() only checks that the default printer is named "PDF". The constructor opens VELMORA_PDF_DIR, falling back to ~/PDF, and records which *.pdf files are already there. waitForNewPdfs(count) waits until completedJobs() reaches m_jobsBefore + count. It then returns the files that are new compared with that record. With the new server that approach breaks. There is only ever one file, job.pdf, so comparing directory listings finds nothing new after the first job. The file also has PJL lines around the PDF, which the page-text and page-count helpers probably cannot handle.

I will change the API to waitForPdf(), which returns a single path. Every caller waits for exactly one job, so a count parameter adds nothing. The function waits up to 60000 ms for completedJobs() to exceed m_jobsBefore + m_taken, so each call consumes one more job. It then reads job.pdf and cuts it from the first "%PDF" to the end of the last "%%EOF". The +5 keeps the marker itself. If either marker is missing or they come in the wrong order, it returns an empty string. Because the next job overwrites job.pdf, I write each cut into a QTemporaryDir owned by the object, as job-N.pdf. The copies live as long as the PrintJobs object, and the tests no longer need QFile::remove. A failed open, or a write that comes back short, also returns an empty string.

available() now also requires CUPS_SERVER and VELMORA_PDF_DIR to be set, because there is no longer a fallback directory. The tests change to QVERIFY(!pdf.isEmpty()), and their skip messages point to scripts/test. A test should confirm that a two-page job comes back as a valid PDF with two pages in order. It should also confirm that the job count stays at one when several copies are printed.